The sound log grows without limit. A headless script that plays tones for a long time can fill memory, and the window and web front ends fill a log they never show. The log should hold only the latest tones, up to a fixed cap, in front ends that use it. Front ends that never show it should keep nothing.

Right now Machine::queueTone appends every audible tone (frequency and length both above zero) to soundLog_, a std::vector. Nothing ever trims it. Only the headless front end reads the log, but every front end pays for it. I'll add a virtual soundLogLimit() on Machine that returns 0 by default, so the window and web front ends log nothing. HeadlessMachine overrides it with a public constant of 100,000 entries, some 2 MB. When the log is full, queueTone drops the oldest entry before pushing the new one. A vector would make dropping from the front costly, so soundLog_ and the soundLog() accessor become a std::deque. Callers that index or iterate the log probably still compile, but they need a check.

I could make the cap a MachineOptions field instead. Tying it to the front end keeps the choice with the code that actually shows the log. The tests should pin down two things. First, playing the limit plus ten tones leaves exactly the limit in the log: the front entry is the eleventh tone and the back entry is the last one. Second, a plain Machine subclass that plays both a tone and music keeps an empty log.